The file-location tests are longer than they need to be and say the same thing several ways. The user-folder paths are spelled out again in every installed case. The test name is appended by hand to each expectation. Keeping existing settings is checked for only one case. The installed-window behaviour is spread over a fixture and three tests that each set up their own scripted dialogs. I want the same behaviour pinned down in less text: each case's name reported once on failure, existing settings kept in every installed case, and one readable story of an installed program starting up.

Right now the table test in FileLocations walks portable and installed cases and adds `<< c.name` to every EXPECT and ASSERT. Three installed cases repeat the same two long strings, "home/.config/varolin/varolin.ini" and "home/.local/share/varolin/varolin.mdb". A separate test, SettingsAlreadyThereAreTheUsers, checks that `prepare()` leaves an existing ini alone, but only with both variables unset. The window side uses an InstalledWindow fixture whose SetUp and TearDown toggle `Dialogs::setScripted`. It has three TEST_F bodies: first start, Database entry wins, and a folder that cannot be made.

For the table, I name the two user paths once as `userIni` and `userMdb` and use them in the three cases. I replace the per-line `<< c.name` with a single `SCOPED_TRACE(c.name)` at the top of the loop, so every failure inside still says which case it came from. The starter-settings check (`ASSERT_FALSE(starterIni().isEmpty())`) moves up front, before the loop. I fold the "settings already there" check into the non-portable branch. After the starter ini is confirmed, I overwrite it with "[SQL]\n1=Mine\n", call `prepare()` again, and expect the bytes unchanged. That now covers the explicit-path, empty and relative-path cases too, not just the unset one. The comment on `config`/`data` should also say that "@" stands for the root folder, since the loop already substitutes it.

Most callers of `Places::environment` pass two null strings. So I give both parameters default values of `QString()` and let the window test call `environment()` with no arguments.

For the window, I'd rather have one TEST, InstalledWindowStarts, that runs through the states in order than a fixture with three independent tests. The `start` helper becomes a lambda over local `session` and `window` pointers, and `userFile` becomes a small `user` lambda. The order matters. First, a plain file at "home/.config" must make `Form_Load` fail with one message titled "Varolin" that mentions the varolin config folder. Then I remove that file with `QFile::remove` and script a Yes answer. The first start must ask one Question naming the user catalogue, create it, show "All Recordings" in cboSQL, and write nothing beside the program. A second start must ask nothing.

The Database-entry step has to account for what came before. The catalogue now exists from the first start, so I remove it before writing an ini whose Database entry points to a catalogue made with `createCatalogue("mine.mdb")`. The start must then ask nothing, and must not recreate the user's catalogue. This check is tighter than the old `startsWith("[Initialisation]")`: the ini is compared byte for byte with what I wrote. I no longer check `session->iniFile()` directly. The first-start step relies on the catalogue being created and the starter selection appearing instead. At the end I reset the window and turn scripted dialogs off, as the old TearDown did.

Other test files are getting the same kind of tightening, so this fits. They fold separate cases into tables with SCOPED_TRACE, and run without a display through one helper instead of two. What the tests must still pin down is unchanged. Portable detection and the paths chosen for each environment still hold. `prepare()` still writes nothing beside the program and never overwrites an existing ini. On the window side, an unmakeable folder still ends startup with a titled message. A first start still offers and creates the catalogue, and a Database entry still takes precedence without the user's catalogue being made.